The editor loses work without warning. New, Open and closing the window throw away changes that were not saved, and nothing in the caption shows that the record has changed. The operator also cannot take back a slider drag or a list pick. There is no list of recently used files. A file given to a second start of the program is dropped. The editor should ask to save unsaved changes before discarding them. It should mark the caption while work is unsaved, offer undo and redo of parameter changes, and keep a recent-files list. A file handed over by a later start should open in the running editor.

Today New1Click resets the record and Open1Click reads a file over it. closeEvent calls FormClose and accepts. None of these checks whether the record differs from what was last loaded or saved. The caption is set with setWindowTitle to the title alone, or to the title plus the path in brackets. parameterChanged writes the new value into the record and sends it live, and no trace of the old value is kept. SaveAs1Click and Save1Click each call saveConfigFile and report a failure, but they do not tell their callers whether the save worked.

To detect "modified" I compare against a copy of the record's image, taken whenever the record is made new, opened or saved. I considered a dirty flag set in parameterChanged, but undoing back to the saved state would leave the flag set. Comparing images makes undo clear the asterisk on its own. The copy has to be taken before showSlot runs, because loading can clamp values the controls cannot show, and a clamp made that way should count as a change. maybeSave closes any open edit step and asks Save, Discard or Cancel through a new askToSave on EditorDialogs, so tests can answer it. For Save it runs Save1Click, then goes on only if nothing is still modified, so a cancelled Save As dialog or a failed write stops the action. To make that work I split the writing into saveTo, which returns a bool and marks the record unmodified.

Undo works in steps, not single value changes. One drag or one held key should undo as one step. I watch mouse and key presses on every slider, knob and up-down, and on their child widgets, with an event filter. A release or a focus loss ends the step, and key auto-repeat is ignored. A change that happens with no gesture under way, such as a list pick or a programmatic setValue, is closed by a zero-time single shot after its event has been handled. I replay a step by setting the control and then calling the stored handler, not by writing the record directly. That way the displays, the record and the live send in Link mode all behave as they do for the operator's own change. A step recorded on another tab switches to that tab first. Changes are not recorded while loading_ counts a showSlot, or while a replay is running. Undo and redo do nothing while a Device command runs, because that command is sending the record.

Recent files are stored as absolute paths in state_.recentFiles, newest first, up to kMaxRecentFiles. An entry whose file is gone is removed from the list, and the operator is told why.

A handed-over file must not open while a dialog, a popup or a Device command is open. I count our own dialogs with a small RAII counter around chooseFile, askToSave and showMessage, and showMessage now also handles CommHangup's message. I also check QApplication's modal and popup widgets and the running commands. When the editor is busy, a single-shot timer retries every 250 ms, and commandsEnded restarts that timer at 0.

Tests should check several things. The asterisk appears on a change and goes away after a save, and again after an undo back to the saved value. Cancel, and Save followed by a cancelled dialog, each leave New, Open and Close with the record unchanged and one question asked. Discard goes on with the action. A drag undoes as a single step.